When a GDB client writes a register, the target doesn't run, so the IDE's register and memory windows keep showing the old value until something else refreshes them. A command that changes registers or memory should make those windows show the new values right away.

Today TargetEvents has `stopped` for when the target halts, `print`, `ended` and others. It has nothing for a command that alters registers or memory in place. A WriteRegister from the GDB language path therefore updates the target, and reading R1 back gives 4660, but the host windows never hear about it. I'm adding a `changed` callback, documented as called on the command's thread rather than posted. The register write, and probably memory writes, need to invoke it. The host then wires it to the same refresh it uses on a stop. Whether other write paths should also call it still needs a look.

For the test, the fake host in GdbLanguageTest records calls by name. I want to assert that the number of "stopped" entries goes up across the write and read-back, so the host's refresh is reachable from `changed`. That needs `<algorithm>` for std::count. I compare against a count taken just before the write, because earlier steps in the test may already have logged stops.